When the settings or ranking file cannot be opened or saved, the player learns nothing about the cause. NWinReg only returns false. That covers a path that is a folder or a device, a read-only file, a full disk, browser storage that is blocked, and a missing HOME. Creating a key also writes the file right away, even when no value is ever stored. We want the key to be able to say which file it used and why its last read or write failed. We also want a newly created key to touch nothing on disk until a value is written.

Today OpenFile switches on a three-way ReadResult from the SettingsStore. Flush takes a plain bool from Write. An empty file path just returns false. When the section is missing and create is set, OpenFile appends the section header, marks the key dirty and calls Flush at once. So CreateKey writes to disk, and can fail, before any value exists. None of these failures carries a reason. Callers can't tell a read-only file from a FIFO in the settings path or from a full disk.

I'll switch the store interface to the shared FileOutcome, which has Done, Missing, NotRegular and Failed plus a reason string. NWinReg keeps the last one in outcome_ and exposes it through LastOutcome() and File(). OpenFile resets outcome_ at the start. For an empty path it records Failed with a reason naming XDG_CONFIG_HOME and HOME. It treats NotRegular like Failed and stops. Flush stores the Write outcome before checking Done(). For a new section I'll keep the header only in memory. The first value written marks the key dirty, and the existing flush on close saves header and value together. A crash or an unused CreateKey then leaves nothing behind. This also drops the rollback of open_ after a failed flush.

Every store has to move with the interface: the web store, NoSettingsStore and the in-memory test store. NoSettingsStore should report Done on Write, since it drops data on purpose and a save there isn't a failure. Tests should check these cases:
- CreateKey on an empty store writes no file, and a set plus close does write one.
- A broken store's reason shows up in LastOutcome.
- The empty-root case reports Failed.